The main acquisition window builds its own serial port and uses the system clock. Because of that, a test or another caller cannot run an acquisition on a simulated hub or a controlled clock without going through a global setup. Presets for the acquisition dialog come in two awkward ways: a one-shot member field that the unattended --port start fills, and a "ricevi-fields" dialog-seam side channel that tests use. The window should take its port and clock from whoever creates it. Filling the dialog beforehand should be an explicit part of "receive data", and an unattended start should be a choice stated in that preset.

Today `LinkArea` owns a `hub::TComPort comm` member. Its constructor calls `comm.setHubLine()` and builds the `HubLink` from that port and `hub::SystemClock::instance()`. Everything in this file then reaches the device through `a.comm`: it sets `PortName` and calls `Open()`, `Close()` and `PortIndex(ports)`. The window has no say in which port or clock is used. The public `comm()` and `hubLink()` accessors expose that internal object, probably so tests can reach into it.

`SBRiceviClick` has two ways to take preset values. If the one-shot `riceviPreset` member is set, it switches on `reopenOnDeviceLoss`, copies and resets the preset, fills the dialog and calls `Button1Click()` without showing anything. Otherwise it reads the "ricevi-fields" seam, runs the dialog through `hub::execDialog`, and presses `Button1Click()` on acceptance. Success is detected by checking whether `Button1` now reads "__". That is three levels of indirection for "was OK pressed".

I want the window to receive a `hub::HubPort&` and a `hub::SteadyClock&` in its constructor and pass them to `LinkArea`. The link is then built on `port.line()` with the given clock, and the window no longer includes the serial comms header. The port's own interface replaces the old `comm` calls: `open(name)`, `close()` and `portName()`. The reopen timer opens `a.port.portName()` again. Because `PortIndex` goes away, I do the case-insensitive match of `hub.lastPort` against the listed ports inline, so the dialog still preselects a known port whatever its case. The `comm()` and `hubLink()` accessors go with it.

For presets, `SBRiceviClick()` gets an overload that takes a `RiceviPreset`, and both forward to one `riceviClick(const RiceviPreset*)`. I considered keeping the optional member, but an explicit argument means no state lingers between clicks. It also lets tests fill the dialog and still answer it through the "ricevi" seam. The preset gains an `unattended` flag that sets `reopenOnDeviceLoss` and skips the dialog. Acceptance becomes the result of `execDialog` equal to `QDialog::Accepted`, not the "__" caption.

Some edge cases need care. A non-unattended preset must still show the dialog, so cancel still counts. The "remember choices whatever closed the dialog" block must run before the early return, so a cancelled preset still stores `lastPort` and `recordingFlag`. An empty port still returns early. `reopenOnDeviceLoss` is assigned from the preset only when a preset is given; with no preset it keeps whatever value it had.

Beyond this file, the header must change the constructor and declare the overloads. The preset struct moves above them, and the forward declaration becomes `HubPort` plus the line header. The button connection has to become a lambda, because the member function is now overloaded. Whoever constructs the window, such as main and the tests' `LiveWindow`, must supply a port and clock; I still need to look at each of those callers. Tests should pin down several things. Cancelling with a preset remembers the port and the record flag and starts nothing. An unopenable port shows the "Unable to open com port" error and leaves the window idle. A simulated hub acquires, records and stops. An unattended preset starts without consuming a "ricevi" answer.